When the filter already runs as the driver service, attaching a drive image fails: the virtual disk sees the running filter on the control socket and refuses with "busy". Instead, the running service should mount the new volume itself and keep serving later mounts.

Today the control server hands every decoded message to `broker_.OnMessage`. It has no way to act on a request to mount a volume, so a service-style filter cannot take on a drive that the virtual disk brings up. I want the server header to carry an optional handler for `IOCTL_FSD_MOUNT_VOLUME` of type `std::function<DWORD(const std::vector<std::uint8_t>&)>`, stored in `mountVolume_` and set before `Start`. `Run` reads the member from its own thread, so setting it after `Start` would race. Without a handler the code still goes to the broker, and the broker probably refuses it as unknown.

I prefer a plain callback to teaching the broker about volumes. The volume owner holds the FUSE state and the broker stays unchanged. The reply marks success when the returned error is zero.

The virtual disk needs matching changes:
- It sends the payload (backing path, then mount point) when the probe succeeds.
- It records `filter_ = 0`.
- It reaps when the mount point disappears.
- It does not kill the service on removal.

A test should run the server with a volume handler and mount an image. It should write a file, unmount, and wait for the volume to go inactive. Then it should check the image with e2fsck and mount again to confirm the service keeps serving.